The helper that closes an audio stream is declared in the public header even though only the audio output's own teardown uses it. It should become an internal detail of the implementation file so the header exposes less and callers cannot tear down a stream half-way.

Right now `close_audio_stream` is declared in the header next to `AudioStream` and `AudioOutput`. Its documenting comment lives there too, saying that it closes the device (waiting for a running callback and silencing every sound still playing), then lets go of the audio subsystem, and prints nothing. The definition sits in the .cpp just after the anonymous namespace closes. That namespace holds `run_mixer`. As far as I can tell, the only caller is `AudioOutput::~AudioOutput`. Exposing the function invites outside code to reset a stream's device, subsystem flag and mixer behind the owner's back.

I plan to move the namespace's closing brace below the definition so the function gets internal linkage. I will also delete the header declaration and carry its comment over to the definition so the documentation isn't lost. A `static` keyword would work too, but the file already uses an anonymous namespace, so I'll stay consistent with that. The destructor comes after the namespace, so it still resolves the call. I still need to grep for other callers, including tests, which would now fail to link or compile. Behaviour doesn't change. A test only needs to confirm that destroying an `AudioOutput` still closes cleanly, including when the device is 0.